Several shell source files each carry their own private copy of the same small helper. One keeps a child pane sized to its parent's client area, and another shows a wait cursor for the length of a scope. The copies are identical except for their names and comments. The duplication should go away so that each helper exists once and every place that needs it uses that shared copy.

In this file, an anonymous-namespace class TFillWindow installs itself as an event filter on the parent. It sets the child's geometry to the parent's rect once when it is constructed and again on every Resize event. It returns false so the event still goes through. ExecInternalPreview creates one for the BrowserFrame. The same class, under the name TFillParent, appears in another file to cover a preview pane. A scope-bound TWaitCursor sits privately in a third file. When copies drift apart, a fix made in one does not reach the others.

I'll move the fill helper into a shell header, FillParent.h, under the name TFillParent. I'll include that header here and in the other file, then delete both local classes. WaitCursor.h follows the same pattern. The behaviour must stay identical. The helper is parented to the child via QObject(child), so it is deleted together with the frame. I should probably check that nothing else in the project still defines TFillParent locally, since a duplicate name could clash. A test should check that the child's geometry matches the parent's rect right after construction and again after a resize.